The critical-exception tests and the bridge code around them no longer match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. I want these files to be exactly what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the `readText` call that builds the path to the wireshark-critical-exceptions log is split across two lines, though the whole statement fits within the limit. The `NetloomWiresharkSessionCopyLastCriticalException` assignment is the reverse: it sits on one line that is too long. The bridge source has the same kind of drift. The `ExceptionNameForCode` name table is aligned by hand. The continuation lines of `MakeCriticalException` are off by a column. The parameters of `CatchWiresharkException` are wrapped differently from what the formatter wants. The `CopyExceptionReport` assignment in the next-exception accessor is over-long. These lines were probably edited by hand and never run back through the formatter.

I will run the project's formatter over these files instead of adjusting lines one by one, so the result is exactly what a format check expects. I will touch no tokens, only whitespace and line breaks. The string literals in the expected log text, the exception-name order and the code-range check in `ExceptionNameForCode` all stay as they are. Nothing else has to change. The existing tests should pass unchanged, and a clean formatter run over these files is the only new thing to confirm.